Changing an item's tag from the hand-out window can leave the data half-changed. If the move fails, the old tag may already be freed or the new one occupied while the item stays where it was. Another window may also have handed out, cancelled or deleted the item, or changed its tag, and the stale value is used anyway. Re-tagging should be all or nothing, act on the tag the item carries now, and refuse with a clear message when the item is gone.

Right now retagItem takes the old tag from the caller, which reads it from the list cell. It releases that tag, occupies the new one, then updates 收衣明细 with a plain exec. Nothing wraps these three writes in a transaction, and nothing checks that the row still exists, is not handed out (取走) and is not cancelled (撤单标志). If the final update aborts, the tag state no longer matches the items.

I'll require a Transaction reference so callers must open one. Inside, I re-read 衣架 for the id with the same "still open" filter and throw DataChanged when it's missing. I release the tag read from the database, not the one passed in. The row update goes through execExpecting with exactly one row expected. The Tquyi callers need a small wrapper that opens the transaction, commits, and shows the error. The header comment changes too. A test should force the 衣架 update to abort, for both the picked and the typed paths, and check that both tags and the item are unchanged.